Several source lines in the glob code run past the project's column limit. One is the one-line nested conditional that picks a UTF-8 sequence length from the lead byte, and another is the single-line check that folds consecutive stars. These lines fail or get churned by the formatting check. They should be reflowed to match the formatter's output, with behaviour left exactly as it is.

The decoder at the top of the file works out `length` with one long chained conditional. A lead byte below 0x80 gives 1. A top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xE gives 3, a top-five-bits pattern of 0x1E gives 4, and anything else gives 0. In `Glob::compile`, the rule that consecutive stars mean one `AnyRun` is an `if` with its `push_back` on the same line. Both lines are just wider than the column limit. Other files in the project probably need the same reflow, such as the percent decoder, the command authority filter and the tray menu test. So this looks like one project-wide formatting pass, and I keep to what the formatter produces so the pass is stable.

I lay the conditional out one branch per line, with the `?` operators and results aligned and the final `: 0` on its own line. I keep the exact comparisons and their order. The star check becomes a two-line `if`. I don't add braces or rewrite it another way, because the formatter would undo that. Nothing changes in meaning, so no new test is needed. The existing glob and decoding tests should still pass, including the cases for malformed lead bytes and runs of stars.